The option window has three display faults. If a frequency gets too long, a warning appears and the box is emptied. But when the window is reactivated after the warning, or after any visit to another window, the old frequency comes back, undoing what the user was in the middle of. The power-on text drops its inner blanks, so "AB CD" shows as "ABCD", and the next edit can store the wrong text. A receive tone that has no entry in its list is drawn in greyed placeholder style, so it looks as if nothing is chosen. Each should behave as the user expects.

I start with the frequency box. When the typed text runs over the limit, Text_Freq_Change shows the FrequencyTooLong warning, calls Text_Freq->setText(QString()) and gives the focus back. showRecord only keeps what is in the box when Text_Freq->isModified() is true, the record is the shown one, and the stored frequency still matches m_shownFrequency. Calling setText clears QLineEdit's modified flag. So the emptied box counts as "not typing". The next redraw, and the activation redraw in particular, puts the stored frequency back while the user is about to type a new one. The on-screen warning makes this worse: showing it and closing it with Return moves the activation away and back.

The fix I want is a separate flag on the frame. It is set right after the warning empties the box and is treated like isModified in the typing test of showRecord. The first real edit clears it, which I can hook to textEdited so that programmatic setText does not count. It is also cleared whenever showRecord decides it is not typing, and in Text_Freq_LostFocus on the unmodified path, so leaving the empty box still restores the record. I could call setModified(true) after emptying the box instead. But then LostFocus would try to commit an empty frequency, and the "nothing typed" branch would stop working, so a separate flag is cleaner.

The power-on text shows with every blank removed today. Other tests expect "HITHERE", "RADIOONE" and "ABEF". The conversion lives elsewhere and probably strips all 0x20 bytes. What I want is to trim only the ends and keep inner blanks as they are, so stored "  A  B" shows as "A  B". Keeping the blanks matters beyond looks. An edit at the end must store "AB CDE" padded with blanks, not a collapsed string. The existing expectations in the window, panel and link tests have to change to "HI THERE", "AB EF" and "RADIO  ONE".

For an unlisted tone, showTone currently sets the placeholder text to the tone and calls showIndex(-1). Qt draws placeholder text in the placeholder colour, so 100.5 looks like an empty combo. I want a dedicated way for the list to show unlisted text that is painted exactly like a chosen entry. The list index stays -1 and the byte stays untouched until the user picks. That means the panel test asks for the unlisted text instead of placeholderText.

While I am in these files, setSetting repeats the "byte beyond the list shows the last entry and is stored so" logic by hand. I would rather use a shared helper that clamps a memory cell to the list count, and the option fields can use it too. The panel's check for unstored lists should key on OptionFieldByte being negative, with every list having a factory index. The fields tests need updating to match.

The tests should drive real input. For the frequency, a click where the box is seen, End, a "." as the tenth character, and a visible warning closed with Return, expecting exactly the text "Over the range of  frequency .". Then the focus moves to a dummy dialog and back, and the box must still be empty. Typing "147.1" and Tab must then give "147.10000", store 1,4,7,1,0,0,0,0 in row 240, and leave only one box shown. For the power-on text, "AB CD" shows, and appending E stores "AB CDE" padded to 16. For the tone, a grab of the unfocused list must equal a grab of a list beside it with 100.5 chosen, while listIndex stays -1 and byte 243/0 stays 0xED.